When a list file (or the list editor's text) has many lines whose blocks lack their end words, reading it pops up one message box per line, so the user must answer each in turn. The user should answer only two: the first line's own message, then a single message that counts the rest and names some of them.

Today ListOpen::parse shows marks.missingEndWord through sink_.showMessage for every entry whose block lacks an end word. FormEditText::PutDataFromFileToArray loops over the EditorParse missingEndWords string list and opens one box per entry. Thirty such lines therefore mean thirty answers. The fix is a small collector shared by both readers. Its note() returns true only for the first line, so that message is still shown as it is met. The rest are counted, and the first twenty are named by entry number and the end word their message ends with. One summary is shown after the read finishes. Counting alone would hide which lines went wrong. Naming all of them would make a huge box when there are very many lines.

Edge cases are no missing lines and exactly one missing line: both give an empty summary, so nothing extra is shown. A large count ends with a "ほか N 行" tail. The list-open path still checks ended() after each box. This test reads thirty lines, of which every third lacks ENDDELAY. It should pin down the total of 30, exactly two messages, the first being ENDWITH, the summary matching the expected text, and row 3 keeping the path its line held.